Downloads to a radio behind ser2net work well when the server is on the same machine, but a real bench sits across a network, and a link that adds even a few milliseconds of delay can make each frame wait far longer than one round trip. The likely trigger is a small control message held back by a hop until the server's delayed acknowledgement arrives. The network tests only ever run against localhost, so they cannot see this. I want downloads through a delaying link to run at stop-and-wait speed, and the test suite to cover that case.

Right now `Server` in the network tests starts exactly one process. It picks a free port, writes a ser2net config for it, builds one shell command for ser2net, Python's RFC 2217 server or the echo server, forks it, and waits until something listens on `port`. It keeps one `pid`, and `Kill` signals and reaps only that process. Every case in `RadiosBehindAServer` talks straight to a server on 127.0.0.1, so every reply comes back at once.

On such a link nothing can hold a segment back, so the way `NetworkLine` sends its purge never matters. `DiscardInput` currently sends `Purge()` as a small segment of its own. If a hop in the path holds a small segment until the previous one is acknowledged, which a proxy with Nagle's algorithm on would do, that purge and the speed change behind it wait for the server's delayed acknowledgement. On a remote bench that can happen once per frame. The fix in `NetworkLine` keeps the purge in an `unsent` buffer and lets it go out with the next bytes sent, so the server answers it immediately and acknowledges the frame's segment in the same reply. `Read` flushes the buffer first so a purge is never left behind, and `Open` clears it. Besides the test, the benchmark gains a measured run through the same 5 ms proxy, shown beside its existing stop-and-wait estimate.

For the test I want ser2net, configured as a technician would set it up, behind the delay proxy from `network-server.py`, holding each piece 5 ms each way. That means `Server` has to run two processes. I am adding a `DistantSer2net` kind. ser2net listens on a second free port (`served`), and the proxy listens on `port` and forwards to `served`. `Address()` and the public `port` stay the same, so the loop over cases needs no change. The config file is named after the served port. I could have added a separate fixture for the proxy, but then each case would need to know whether a second process exists.

The pid becomes a vector, and a private `Spawn` runs the fork and exec and waits for its own port to listen. ser2net starts first, so the proxy has something to connect to. The Python and echo commands share a prefix so the branches stay short. `Kill` now signals and reaps every process and then clears the list, so a `Kill` in the middle of a test followed by the destructor's `SIGTERM` is still harmless. I'm removing the public `pid` member. Any caller that used it probably needs a look, though `Kill` looks like the intended way to stop a server.

One edge case: the two `FreePort` calls happen before either port is bound. They should come back distinct, but if they ever collided, `Spawn` would wait on a port that the other process already holds. ser2net binding first keeps this easy to diagnose.

The new case, "ser2net 5 ms away each way, --device", should pin down that a download through the delaying link finishes with the same trace on the radio's line as the direct ser2net cases, within the same limits the loop already applies. Those limits probably fail or at least strain if the purge goes out on its own again. Any timing expectation should be stated loosely, since the test runs on shared machines.